Our C++ sources use two brace styles. Function bodies open on their own line. Short single-statement ifs and fors are split over two lines. The continuation of wrapped initializer lists is inconsistent too. I want the init-file helpers, and the test support and dialog code that go with them, brought to one style. Braces should attach to the signature, and short bodies and statements should join onto one line where they fit. This keeps reviews free of layout noise. Behaviour must not change.

Every function in this file opens its brace on the next line: Describe, InitFileChoices, InitFileFolders and WritablePerUserFile. The loop in InitFileChoices puts its single append on a line of its own. The test helpers and the Qt dialog code follow the same pattern. Other parts of the project likely favour attached braces, and the mix makes unrelated edits show up as reformatting. The cause is only that there is no agreed style being applied. So the fix is to apply one style consistently across these files rather than touch logic. I attach opening braces to function signatures, including the override in TFixedButtonOrderStyle. I join one-statement ifs and fors onto their condition line, and collapse an empty constructor body to {}. I also repack wrapped initializer lists, as in InitFileNameFilters, and realign the trailing comments in TScriptedDialogs.

The risk to watch is an accidental semantic edit while joining lines. I have to keep the condition c.Access.Exists || c.Access.Writable in InitFileChoices intact. I also keep the PerUser, Writable and except test in WritablePerUserFile, and the early returns in the scripted dialogs. No new test is needed. The existing tests for the init-file choices, folders and the writable per-user file should pass unchanged, and that is what shows the change is purely cosmetic. Other files are probably worth a look for the same treatment.